The command-line tools read the radio's band code from a process-wide global. CmdNew overwrites that global, and the channel encode and decode paths quietly depend on it. That makes the band plan invisible to readers, hard to test, and easy to get wrong if two documents or runs ever need different bands. Every CLI command that opens, creates or writes a document should take its band settings from state that is passed in explicitly. The clone command should also record its log through the same path the GUI will use. Command-line behaviour must not change.

Right now CmdClone builds a bare CliDocument. It calls EncodeChannels on the table and the image without saying which band plan applies, so the codec probably reads g_bandCode behind the scenes. The log path falls back to a file-local kDefaultLogName placed under UserDataFolder(). CliStationObserver receives the quiet flag, the CloneLog, the image's SHA-256, the tally and the texts, so it both reports progress and writes log rows. CmdNew shows the same hidden coupling more plainly: it assigns g_bandCode before constructing its document.

I want a ProgramContext that carries the band settings, and each Cmd* function will take it by reference. CliDocument will be built from context.band and will expose Bands(). Every band-sensitive call then gets the plan passed to it directly: EncodeChannels, DecodeChannels, CommitCellEdit, ReadChannelCsv and ShowBandSection. CmdNew will write its parsed code into context.band.bandCode instead of the global. A simpler route would be to leave the global alone and just read it in more places, but that keeps the hidden dependency. It also breaks as soon as the GUI and the CLI need separate state. For clone, I'm moving the log filename to a shared kCloneLogFileName so the GUI and the CLI agree on it. The logging also moves into a CloneRecorder built from the log, the hash and the tally, and the observer keeps only display concerns.

The dispatcher and commands.h need the new signatures, and every command has to be updated together. Tests should pin down a few things. A file written by `new` with a given band code must round-trip through `show`. Clone with no --log must still write to the same default location. Quiet mode must still record rows to the log even though it prints nothing.